The performance benchmark for the desktop app no longer fits the program. The booklist and the current filters no longer live in global program state. They are now held by the desktop session, and the list-filling and match-review routines take them as arguments. The benchmark still calls the old global forms. It should build its session with its own booklist and filters, and time the same things as before: filling the list with every filter open, and the review-matches window. That way the timings keep measuring the real code paths.

Right now the benchmark builds a DesktopSession from a data folder, an empty server entry and the QtServices. It sets the match filter through CurrentFilters(), times a bare FillBookList(), and passes the folder and services separately to TimedReviewWindow. TimedReviewWindow then calls ShowMatchReview(folder, {}, services). Elsewhere that global state is gone. DesktopSession now also carries a Booklist and a FilterState. FillBookList takes the booklist and the filters. ShowMatchReview takes a Booklist& first, because taking back matches has to change the loaded booklist. So the benchmark no longer compiles.

I'll construct the session with Booklist() and default filters in its two new trailing members. StartMainWindow then loads into that session. I set session.filters.matchFilter to MatchFilterEverything, and the timed lambda captures the session by reference so it can call FillBookList(session.booklist, session.filters). For the review window, I'll pass the whole session to TimedReviewWindow instead of threading folder, services and booklist as three parameters. It needs all of them, and the session is the natural owner. The lambda inside already captures by reference, so nothing there changes. I'll also drop the now-redundant services argument at the call site.

One thing to watch is that the filter must be set on the same session object whose booklist StartMainWindow filled. A fresh FilterState would list nothing useful, and the "every filter open" timing would become meaningless. The aggregate initialiser order also has to match the member order of DesktopSession. That probably means folder, server, services, booklist, filters, but I should check the header. There is no test for a benchmark as such. The check is that it builds and still reports the same row count and review timings.